When the program is told to end from outside, by SIGTERM or SIGHUP, it does not take the orderly end road today. Running recordings are not stopped and settings are not saved. A failed settings write is also never noticed. The program should end cleanly on such a request without asking any questions. When the settings cannot be written, that should be known and reported.

Today the end runs through the END question or a main-window close. askToStopRecording opens a modal box, and prepareEndOfApp stops gathering, writes the port and sensor settings, and hides the window. Nothing in this header lets a signal handler start that road. The store writes return nothing, so saveAllSettings cannot tell whether anything was lost. I will declare endOnRequestFromOutside. It goes straight to prepareEndOfApp, skipping the question, and marks the end state as coming from outside. That way no box waits for an answer that will never come. It must do nothing once the end has begun: ended, finishing, or the end timer already running.

saveAllSettings now returns a bool. That means writeText and writeNumber, and the write helpers built on them, must report failure too. mainWindowMayClose then notes an unsaved store. It reports that quietly when the end came from outside.

Tests should pin down three things. A second outside request is ignored. No modal box is opened. A failing store write makes saveAllSettings return false.